The native extension keeps three kinds of exception bookkeeping: the stage errors borrowed from _kifuzan, an InternalError of its own, and MjlogError. Because this module makes its own InternalError class, code that catches _kifuzan's InternalError misses failures raised here. mjlog failures and converter failures also reach Python by separate routes, each with its own wrapper types. I want every failure raised through one route, keyed by the core's error. InternalError should be the same class in both modules. MjlogError should keep its reader's message. Stage errors should keep their fixed messages.

Today the module stores the four stage classes fetched from _kifuzan in g_stage_types. g_internal_error is a fresh BaseException subclass named kifuzan._native.InternalError, and g_mjlog_error is a ValueError created at import. raise_stage_error takes only a Stage, maps it through stage_error to a kind and a fixed message, and falls back to the internal class if the slot is empty. raise_mjlog_error lives with the mjlog bindings and decodes the reader's message itself. On top of that, RecordFailure and Why carry a variant of Stage or MjlogError, plus a flag saying "this was MjlogError". The cause is structural: the mjlog reader's refusal was never a conv::Error. Every consumer therefore branches on which of the two it was, through the variant or the flag.

Since the core's error can now come through as a conv::Error in both cases, I can collapse all of this into one table, g_types, indexed by py::ErrorKind, with slots for internal_error and mjlog_error beside the stage kinds. Raising becomes one function taking the error itself. It looks up the class with exception_of(e.kind) and uses fixed_message(e.kind) unless the caller asks for the reason. When there is no fixed text, which I expect is the MjlogError case, or when the caller asks for the reason, it builds the sentence with conv::describe and converts it with py_text. If py_text fails, it returns without overwriting the Python error that conversion presumably set. I prefer this to keeping raise_stage_error and adding an mjlog overload. That route would preserve the parallel paths, and passing only a Stage throws away the detail a reason-bearing message needs.

For InternalError I stop minting a class here and obtain the shared one through shared_type with the qualname from k_errors, right after fetching the stage classes from _kifuzan. Importing _kifuzan first should ensure the class already exists. MjlogError is still created here as a ValueError, but its qualname, doc and public attribute now come from k_errors[mjlog_error] instead of literals. I need to check that those entries match the old text ("kifuzan.MjlogError" and its doc) so nothing user-visible shifts. The callers must move over too: mjlog_to_tenhou6 and mjlog_to_mjai call the new raiser, and record_to_lines returns a plain conv::Diagnosis. The mjlog branch of record_to_lines used to clear the byte offset by hand, so I need to confirm diagnosis_of still leaves it out there. diagnosis_tuple names the class via exception_of(d.kind).

Tests should pin down several things. _native's InternalError must be identical to _kifuzan's. Malformed mjlog must raise MjlogError, a ValueError, carrying the reader's own message. A well-formed mjlog whose game the converter refuses must raise the same class and fixed message as tenhou_to_mjai gives for the equivalent JSON. Diagnosis tuples for refused records must keep their error-name strings, including "MjlogError".